When the program starts, the main window does work that its first picture does not need before that picture appears. The file-type registration runs before the window exists. The command-line file timer, the automatic-connection timer and the link-execute server all start as the window is constructed. This delays what the user first sees. The start-up benchmark also only measures "shown", not "painted".

The main window should appear first. The rest of the start-up should follow once the window has painted, or has been shown minimised. Tests that build the window directly should keep today's immediate behaviour.

Right now the FrmMain constructor starts m_timerFileOpen at once, and it starts m_timerConnect whenever setup.autoConnect is set. After setting up the link server it calls listen() straight away. In main, RegisterFileTypes runs before the font is even chosen. Every one of these runs before the first frame reaches the screen. The benchmark quits on a zero-length timer after show(), so it never sees the paint.

I want one idempotent beginStartup that starts both timers, lets the link server listen, and emits a new startupBegun signal. main can then hang RegisterFileTypes off that signal. The behaviour is opt-in through a setup flag that defaults to false. That keeps the existing tests and any direct construction as they are, and main turns the flag on. The constructor calls beginStartup only when the flag is off. I have to copy autoConnect into a member, because setup is not in scope later. autoConnectDelayMs now counts from the start-up's begin, not from the window's creation, so its comment needs updating.

The trigger is the first Paint event, caught by overriding event(). I don't want to start inside the paint handler itself, so beginStartupLater queues a zero-delay singleShot and guards against queueing twice. A minimised window may never paint, so showEvent also calls beginStartupLater when isMinimized(). The queued lambda checks isVisible(), so a window closed before the queued call runs does not start up. The existing test about a main window closed before its start-up timers fire still has to pass. The guard in beginStartup means a paint and a minimised show together still begin only once.

A new test, with the flag on and a link name, should build the window and process events. It should then find neither timer active and the socket probe unanswered. After show() it should see startupBegun exactly once, see startupFileHandled arrive, find the connect timer active and the server answering. It should run both with a normal stored window state and with a minimised one. In main, the quit-when-shown environment hack moves into a helper that ends the benchmark on the first paint. That helper still needs a look to confirm it is installed before show().